The reported length of an exported WAV, and the frame count used to place loop points, come from guessing at the file's size on disk. That guess assumes a fixed header and format. The mixer should report exactly how many frames it wrote, so the duration and the loop points are correct.

In render, after the export returns, the code reads the output's size with std::filesystem::file_size. It subtracts 44 bytes of header, divides by 4 bytes per frame, and divides again by 44100 to get seconds. It does this before checking for Aborted. The number only holds if the file is exactly a 44-byte header followed by 16-bit stereo data. Any extra chunk in the file throws it off. Loop points are computed from that frame count, so a wrong count misplaces them. The WAV export screen makes the same guess in its own exportedSeconds helper.

The mixer already knows how many frames it wrote. I'll have it keep that count from the last export and expose it through exportedFrames, then use it both here and in the export screen. I'll move the read after the Aborted check so an aborted export doesn't bother. Seconds come from ntime::SampleRate instead of the literal 44100. A test should export a song with a known tail and check two things: the reported frames, and the loop end at frames minus roundUpToBlocks(tailFrames).